The guideline domain header declares its store rows and JSON records by hand. Every member is written twice, once as a quoted column or field name and once as a member pointer, and every record repeats its own type name as a string. The lists are long and the quoted name can drift from the member without anything catching it. I want these declarations shortened to one mention per member, like the spell, world and location domains. The column names, JSON keys, record names, field order and runtime behaviour must not change.

Today each row type in this header, such as GuideLineAIQuery, SyncedGuideLine, BookGuideLineTable and BookAIGuideLineTable, has a columns() that builds a std::tuple of db::column("name", &T::member) entries. Each argument or answer record, such as GetGuidelineData, UpdateGuidelineData, UpdateAIGuidelineData, GuideLineProps and GuideLineAI, has a record_name string and a fields() tuple of helpers::json_record::field entries. Two using-declarations at the top of the namespace bring column and field into scope. In every one of these types the quoted name is exactly the member's own identifier, snake_case for the store columns and camelCase for the JSON keys. Every record_name is exactly the struct's name. So the strings carry no information the compiler could not produce itself. They are only a way for a typo to slip in.

Because of that, I will use the macro forms the neighbouring domain headers are moving to. VELKORA_COLUMNS(Type, members...) generates columns() for a row. VELKORA_COLUMN_TUPLE(Type, members...) produces just the tuple, for places that splice pieces together. VELKORA_RECORD(Type, members...) generates record_name and fields() for a JSON record. The record and column helpers could be moved into some common base, but that would change these plain aggregates, so the macros are the lighter step. I still need to confirm that the headers defining them are included here, probably through db/declared_table.hpp and helpers/json_record.hpp. Once no code spells out column or field, the two using-declarations can go.

A few places need care rather than a blind rewrite. BookGuideLineTable builds its columns with std::tuple_cat from user_id and book_id, then the shared guide_line_text_columns<T>(), then last_update. I keep that composition and replace only the two inline tuples with VELKORA_COLUMN_TUPLE. guide_line_text_columns is a template over Row, so its tuple becomes VELKORA_COLUMN_TUPLE(Row, ...), with Row standing in for the type. The hand-written stored_in, partial and record_name constants stay as they are where the row needs them. The same goes for fields() returning columns() on the two table types. GuideLineAIQuery and SyncedGuideLine have no record_name, which fits VELKORA_COLUMNS generating only columns().

Order matters, because readers and writers walk these tuples positionally. GuideLineAIQuery and BookAIGuideLineTable list overlapping columns in different orders: narrative_type comes third in one and sixth in the other. I copy each list in its existing order and do not normalise them. The ten text columns keep their documented order from tone to key_messages.

The one case the macros cannot express is a member whose wire name differs from its identifier. I checked every entry in this file and none does, so nothing needs to stay hand-written. The optional members of UpdateGuidelineData are untouched. The treatment of a missing key as equal to null lives in the field machinery, not in these lists.

For tests, I want serialisation round-trips of GuideLineProps, GuideLineAI and the update records to produce the same keys as before. A store read of BookGuideLineTable should still yield user_id, book_id, the ten texts and then last_update, in that order. Error messages that name a record should still say UpdateGuidelineData and the other existing names. A compile-time check on the tuple sizes is probably a cheap guard: ten text columns, thirteen for BookGuideLineTable and twelve for BookAIGuideLineTable.